The shared test-helper header exposes more than the tests need. It publishes a list of the host's date queries and a constant for the no-position text, and these widen the helper surface for no benefit. The header should keep only what tests actually use.

Right now the helper header declares DateQueries(), which returns the seven date queries in order: year, month, day, hour, minute, second, zone. The header also carries an inline constexpr kNoPosition, the text for a position block when the host has no position. AnswerDate builds a vector from DateQueries() and uses it to answer each value. Other test files probably no longer call either symbol, so they only add to the shared surface, and a header string constant binds every includer to that exact text.

I'm folding the query list into AnswerDate as a local array and dropping the DateQueries declaration. I keep the comment that gives the year-to-zone order, because that order still defines the layout of the values array. I'm also removing kNoPosition. Before I do, I still need to search the tests for any remaining uses of both names. Any test that depends on them has to either inline its expectations or be adjusted. Behaviour stays the same: AnswerDate must still answer the same seven queries with the same values.